When the program starts, it puts the main window back at the place and size saved in the settings. If the saved size is bigger than the screen it now opens on, or the settings file is damaged and holds something like 16384 × 16384, the window opens far too large. That wastes a great deal of memory and leaves the window partly off screen. The restored window should fit the screen's free area, should still be no smaller than the window's minimum, and should keep its saved position wherever it can.

Today `settingGeometry` accepts a saved `QRect` only if it has the right type, is a size the window can take, and has enough of its top 40-pixel strip on some screen's `availableGeometry` (at least 64 × 8). When those checks pass, it returns the rectangle unchanged. A huge saved size is therefore used as it stands, and for a damaged file's 16384 × 16384 the starting scale would cost about a gigabyte. I don't want to reject such geometry outright, because the saved position is still good. I also don't want to clamp it to some fixed maximum, because the right limit depends on the screen. The screen the caption strip already matched is the natural bound, so I fit the size there.

On that screen I take the saved size, bound it to the free area's size, then expand it to `smallest`, so a screen smaller than the minimum still gets a usable window. After that I move the rectangle back, by no more than it takes, wherever its right or bottom edge now reaches past the free area. The left and top edges stay where they were saved unless that move shifts them. The `std::max` with `free.left() + width - 1` stops the move from pushing the window past the free area's left or top edge, even when `smallest` makes it wider than the screen. Screens that fail the strip test are skipped as before. A test should pin these cases: an oversized save fits the screen, an in-bounds save is returned unchanged, and the result is never smaller than `smallest`. I need to add `<algorithm>` for `std::max`/`std::min`.